On a large or high-resolution draw screen, the message boxes, the file dialog and the popup menu come out at their fixed designed pixel sizes, so they look tiny next to the stage. The stage itself now grows to fit its screen. These should grow with it. The hall should be able to read them from a distance.

Popup menus also need to show nested submenus and checked items. They must open where the program asks, in stage coordinates. The program should be able to list the available screens and pick the one the draw runs on. Screen size and mouse position should be reported for that screen and in stage units.

Today `Style` hard-codes every measure of the draw-screen message box in its style sheet: a 2px gold border, 20px label text, 17px button text, and button padding of 6px by 26px with a 70px minimum width. The plain box over the configuration window gets a flat 14px font. `PopupMenu` uses a fixed 16px font and fixed padding. `OpenFileDialog` never touches the dialog's size. `ScreenSize` returns `PrimaryScreenSize()`, and `MousePosition` hands back the raw global pointer position. That was fine when the stage was drawn one to one on the primary screen. The view now scales the main window's stage to fit a chosen draw screen and offsets it, so these services disagree with what is on the glass.

I need a single factor for "how much a box grows over this parent". A parent has a screen, so I use `parent->screen()`. With no parent, because the main window has not shown yet, the box appears where the draw will be, so I use `view_.DrawScreen()`. I feed that screen's size to `Scaling::ForScreen`, which gives one rule shared with the stage. An empty `QSize` covers a null screen, and I trust `ForScreen` to give a sane factor for it, though that needs a check. I put this in a `BoxScale` helper.

For the style sheets I keep the designed numbers as the source of truth and pass them through a small `px` lambda. It multiplies, rounds, and clamps to at least 1, so a 1px border never rounds away. The menu stylesheet gets the same treatment. The plain box scales its 14px font too. For the file dialog I only act when k is above 1. I take the real pixel size via `QFontInfo`, because the default font may be point-sized and `pixelSize()` would report -1. Then I resize from `sizeHint()` times k. Shrinking below the designed size would just make a native-sized dialog unreadable.

The popup menu also needs to reflect the model more faithfully. I pull item building into a recursive `AddMenuItems`. A `Kind::Menu` child becomes a real submenu, and a `MenuItem` becomes an action carrying its enabled and checked state. Only `checked` items are made checkable, so unchecked items show no box. The position the program passes is in stage units for the main window, so I map it through `view_.FromStage`. Other windows are not scaled onto a stage, so their coordinates go through as they are. The selection still raises `Selected` with the control name from the action data.

For screens, `Screens` lists each `QScreen`'s name converted to GBK, its geometry size, and whether it is primary. `UseScreen` matches the name the same way and hands the screen to `view_.SetDrawScreen`. An unknown name is ignored. `ScreenSize` now reports the draw screen, falling back to 1024×768 if `DrawScreen()` returns null. `MousePosition` goes through `view_.ToStage`, so program hit-tests line up with the scaled stage. The header gains the `QMenu` include, declarations for the new overrides, and the private helpers. `QFontInfo` and `Scaling.h` need including here.

Tests should pin down a few things. The draw-screen box's style sheet values should be scaled by the factor and never drop below 1. The stage round trip should hold, so that `ToStage(FromStage(p))` equals p for integer stage points at factors 1 and 2. That should also hold with a letterbox offset like the one the designs test covers. Submenus should appear as submenus, and checked items as checked actions. `UseScreen` with an unknown name should leave the draw screen unchanged.